The main window's client area shows only a flat colour where it should show the program's picture: 600 by 375, centred, with the hint "이미지입니다." behind any open screens. The status bar's clock panel should also be wide enough for the whole date and time.

Today the client area (the MDI area named ClientArea) only gets a background colour from setBackground, so there is no picture. Giving QMdiArea a brush is the obvious route, but a brush tiles from the corner rather than staying in the middle, and it carries no tooltip. I plan to use a QLabel named Image_Back on the viewport instead. It is fixed at 600 by 375 and lowered so sub-windows stay on top. An event filter on the viewport moves it back to the centre and lowers it again on every resize. When the viewport is smaller than the picture, the offsets go negative, so the picture stays centred and is cropped on both sides.

In the tests I will open a MainWindow at 1000 by 700. I will check the label's size, tooltip and non-null pixmap. Because the resize reaches the viewport only after show, I compare the label's centre x with its parent's through QTRY_COMPARE. In the existing first-showing test I will also check that the clock panel, statusPanel(5), is at least as wide as the horizontalAdvance of its text. How that panel gets its width still needs a look.